When a long line is spoken in phrases and the first phrase ends without punctuation, it is synthesized on its own. It therefore comes out with falling, sentence-final intonation, and the line sounds as if it stops mid-way. The first phrase should sound like it carries on into the rest. The join should still have no audible gap and no click.

Today `splitFirstPhrase` picks the first phrase, and `SpeechSplicer::beginPart` trims a part's leading and trailing pauses to `keepBeforeSec` and `keepAfterSec`. The cause of the bad intonation is that the synthesizer only ever sees the first phrase's words. It treats their end as the end of an utterance, so the pitch falls. My plan is to synthesize the first phrase together with the next word, so its prosody continues, and then cut that extra word off inside the speech. That needs a cut point that is not a pause boundary, so `beginPart` gets an optional `cutAtSec` that defaults to -1 and leaves existing callers alone. A hard cut mid-speech would click, so the splicer keeps a `fadeFrames_` count and fades the last few milliseconds before `cutEnd_` in `take`. It has to be reset with each new part. To place the cut, the phones need word ends, which is why `PhoneTiming` gains `endsWord`.

There are edge cases. The cut must not fall before `cutStart_`, and the fade must be no longer than the kept span. The phrase after a cut should keep only a tiny lead-in. A test should check that the phones returned stop at the cut word, and that the sample count runs exactly from the kept start to the cut. Samples just before the fade should be untouched, and the fade should fall steadily down to near silence.